The sequence-table reader is hard to follow. Its main reading function also contains the whole per-k step inline: reading that k's n values, range-checking them, setting bits and working out the step, residue and residue classes the search plan needs. Small state, the residue-class flags, is also shared across iterations and reset by hand. I want that per-k step separated so the top-level loop reads plainly. The project-header includes should also be in sorted order. Behaviour must not change: the same bitmaps, plan entries, error text and exit status.

Right now `read_sequence_table` does everything in one loop. For each k line it checks memory against `memory_bytes`, allocates a bitmap in `table.bitmap_storage`, and then, inline, reads numbers until the next non-number value. It rejects any n outside `nmin`..`nmax` with a `fatal_error` carrying `exit_bad_sequence_file`. It sets the bit for `n - nmin`, marks the residue class modulo `period_of(k)`, and finally builds a `planned_k`. When exactly one class is present, that entry takes `reader.step_accumulator()` as its step and `last_b % step` as its residue, plus the `occupied_classes` bitmap when the period is 1 and `class_period_base` is divisible by the step. Otherwise, if the k had any n, the step is the period and the entry lists the classes present. The `present` array lives outside the loop and is cleared with `fill(false)` on every pass, which only makes sense because the code is all in one place.

I'll move the whole per-k part into a helper in the anonymous namespace, `read_k`, which returns the `planned_k`. The caller keeps the memory check and bitmap allocation, because the `std::bad_alloc` limit depends on how many bitmaps already exist, and that belongs to the table-level loop. The helper receives the raw `bits` pointer and the table for `nmin`, `nmax` and `bitmap_words`. With `present` local to the helper, the manual reset goes away and each k starts from zero-initialised flags by construction.

The tricky bit is `v`. The outer loop relies on the read loop leaving `v` holding the first value after the numbers, probably the next k line or end of file. So I pass `file_value& v` by reference instead of returning it or letting the helper own a local. I'll state that contract in a comment. I also narrow k to `int32_t` once at the call site. That cast already happened both for the entry and for the error message's `%d`, so the helper can use k directly in both places without changing what gets printed. The message text stays the same; only its string literal is no longer split across two lines.

Edge cases to preserve: a k with no n values leaves `has_n` false, so the entry keeps step 1, residue 0 and empty lists. With period 1 the single flag is set from `has_n`, which makes `classes` 1 exactly when there was at least one n. The first out-of-range n still throws mid-read, leaving that k's bitmap partly filled. The caller's try block handles that as before. `period_of` is defined after the anonymous namespace, so the helper depends on it already being declared, probably in the header. That needs a check before compiling.

The same tidy-up runs through the neighbouring files. The duplicated `cannot` helpers in the status-file code become one shared `cannot_write` next to `fatal_error`, which now pulls in `<cstring>` and the text-format header. The interactive range prompt comes out of `settle_range` into its own function. Several include lists get sorted so `common/` comes before `control/`, as I am doing here for `fatal_error.hpp`.

Tests should show this is a pure refactor. Reading a sample table should give identical bitmaps and identical `planned_k` entries across the cases: a single-class k with the occupied bitmap, a single-class k where the step does not divide `class_period_base`, a multi-class k, and an empty k. An out-of-range n should still produce the same message and `exit_bad_sequence_file`. Consecutive k lines should still be split correctly, which confirms `v` is carried back to the caller.